Tests drive view models by calling their `start()` and `action(...)` entry points directly. That ties the tests to those members staying publicly reachable, even though only the screen that owns a view model should drive it. We want production code unable to reach these entry points casually, while tests can still run a view model's start and actions as they do today.

Right now the tests call `splash.start()` on a `SplashViewModel` and `model.action(VPNDetailViewModel::Action::connect)` directly, then hand the result to `runTask`. The same direct calls appear in the detail fixture's `show`, in the setting tests and in the login tests. So these entry points must be public, and any caller can invoke them. I want to narrow their access, probably to the owning screen, without losing test coverage. I'll give tests a single doorway, a `ViewModelTestAccess` helper in the tests' support folder, with static `start(vm)` and `action(vm, action)` forwarders. That is better than making each test fixture a friend of each view model. Each view model then befriends only this one helper.

In this file I include the helper and route the splash start and the VPN connect through it. The tests should behave exactly as before, because the helper only forwards to the existing entry points. Every other test file that calls `start` or `action` directly needs the same switch, or it stops compiling once access is narrowed. A compile check across all the tests is the real pin.